The render device draws every quad the game submits, even when later opaque quads, such as road tiles laid over ground tiles, cover them completely. On a loaded frame that is wasted fill and draw work. Quads should stay pending for the whole frame, so that what later opaque quads paint over can be left out or clipped before drawing, with the picture unchanged pixel for pixel on both the software and OpenGL renderers. It should be possible to switch this off to compare pictures and costs. It should also be possible to count how many quads were hidden.

Today the device keeps one open batch: the XY, UV, colour and index arrays plus batchTexture_, batchBlend_ and batchLinear_. A quad whose texture, blend or filter differs from the batch flushes it straight to SDL, and so do Clear, Present and ReadPixels. Forget flushes only if the dying texture is the batch's texture. Once a batch is flushed, its quads are gone from the device's view, so it can never learn that a later opaque quad covers an earlier one. Hiding needs the whole frame's quads at hand at once.

So I am replacing the open batch with a frame_ vector of PendingQuad records. Each record holds the four vertices, the texture, the SDL blend, the linear flag and a clip. The quads wait until Clear, Present or ReadPixels, or until a texture they use goes away. Flush then runs a hidden-quad pass over frame_ (LeaveOutHiddenQuads, in its own header), splits the survivors into runs of equal state, and sends each run through a new DrawBatch.

A quad that is only partly covered can be clipped instead of dropped. That means two neighbours in the frame may differ in clip, and SameState has to compare Clipped and, when set, Clip. The batch arrays stay as members only to save allocations. PendingQuad is forward-declared here so the header does not pull in the hiding code.

ApplyTextureState can no longer read batchBlend_ and batchLinear_, so it takes blend and linear as parameters from the run. Forget must now flush if any pending quad uses the texture, not just the last batch's texture, because the frame may hold quads from many textures. The class comment on DeviceTexture changes from "batch" to "frame" for the same reason. Reset simply clears frame_. I want to check that everything else touching batchTexture_ is gone, and that DrawQuad pushes into frame_ with the state captured at submit time.

I considered keeping the immediate batching and only detecting overdraw against the last batch. That misses the real case: ground tiles drawn first and road tiles much later, with sprites in between. A quad counts as hiding only if it is opaque under its blend and texture, and only what it fully paints over may go. Translucent or additive quads on top, like the car at alpha 160 and the additive effects, must never hide anything. Rotated and mirrored quads, and quads off the pixel grid under linear filtering, are the risky edges. A quad whose edge pixels are smoothed does not paint them fully, so the hiding logic has to stay conservative there.

I am adding QuadsHidden, which counts quads left out or clipped, and SetLeaveOutHidden, on by default, so the benchmark can run each case both ways and report hidden_per_frame. The test should draw a realistic scene twice on both software and OpenGL: a grass grid, road tiles out of step with it, a rotated car under the road and effects on top. ReadPixels must match exactly with hiding on and off, and QuadsHidden must rise when it is on, so the pass is actually doing something.